The gateway's progress topic publishes only a literal "k" and the blocks taken so far, so anyone watching a remote transfer cannot tell how far along it is without already knowing the program. Progress should also carry the program's block count, so a remote bar can be drawn correctly.

Today CarryOutOnLine hooks the sender's ProgressMaximum and ProgressPosition and calls progress with just a block counter: 0 when the panel takes the Open frame, then the running count. The desk turns that into "k N", where k is the literal letter and N the count. The sender's own maximum and position arguments are ignored on purpose, since they belong to the sender's bar. The program's size is already known here through job.Blocks(), so I compute it once before the transfer and pass it alongside every step. That is simpler than having the watcher fetch the program, and it keeps the count in blocks rather than the sender's units.

TGatewayProgress has to grow a total argument. The desk then publishes "blocks total", and the test helper's callback type changes to match. On the receiving side the payload comes from the broker, so it is parsed strictly. It must be two non-negative numbers, each at most five digits, and a step greater than the total is dropped so a bar never overruns. Tests should pin the ordered "0 5" … "5 5" payloads and show that a step past the end, such as 7 of 5, is ignored.